Every dialog builds its own OK/Cancel row by hand, so the wiring, default-button handling and layout are repeated and drift apart from one dialog to the next. The Design dialog should use the same standard OK/Cancel button row as the other dialogs, with platform-appropriate layout and Enter triggering OK. It must keep its own "&Ok" and "Canc&el" labels and accelerators.

Today the Design dialog creates `okButton_` and a Cancel button with the labels "&Ok" and "Canc&el" and connects them to accept and reject. It clears autoDefault on those two and on the black and select buttons, makes OK the default, and puts a stretch-plus-two-buttons QHBoxLayout at the bottom of the left column. JoinDialog, NetworkOptionsDialog, NameEntryDialog, SoundDialog and MatchDialog all carry near-identical copies of this. They are all moving to one shared helper that returns a QDialogButtonBox, so this dialog should too. The Design dialog is the odd one because its labels differ from the plain "OK"/"Cancel". I pass them as the helper's optional label arguments rather than restyling the box afterwards, which keeps the accelerators. "Canc&el" probably exists to avoid clashing with another mnemonic in this dialog.

The black and select buttons still need autoDefault off so that Enter reaches OK and not whichever of them has focus. The OK and Cancel defaults now come from the helper. SoundDialog turns autoDefault back on for the child named "cancel", so the helper probably clears it by default, which matches the old behaviour here. Once `okButton_` is no longer assigned, I need to check the header and the rest of the class for any use of it, such as enabling or disabling OK, before I drop the member. The button order now follows the platform's QDialogButtonBox rules instead of a fixed OK-then-Cancel order. A test should check that Enter accepts, that Escape and Cancel reject, and that the two labels keep their mnemonics.